A project document can hold a relative media reference. The editor itself always writes absolute paths, so this only happens when someone edits the file by hand or another program writes it. Today such a reference is taken against whatever the process's working folder happens to be. The clip can then silently pick up an unrelated file from there, and each save writes a different absolute path into the document.

A relative reference should instead count as a missing file. It should stay in the library under its own text, and it should save back exactly as it was read. This must hold whatever the working folder is and whatever files sit next to the project.

Today `storedMediaPath` returns a path unchanged when it is valid UTF-8 and does not begin with "file:". In every other case it goes through `Url::fromFilePath(path).absoluteString()`. A relative path such as "file:odd.mov" therefore comes back anchored somewhere: the existing ProjectFile test only checks that the result ends with "/file:odd.mov", which suggests it was made absolute against the working folder. So one document saved from two shells gets two different contents. Opening can also take "x.mov" to mean a real file that happens to sit in the current folder.

I do not want to resolve relative paths against the document's folder either. The editor never writes them, so any meaning I gave them would be a guess. Keeping them as text is the only reading that round-trips.

My plan for storing is to encode the path myself rather than build a Url. An absolute path gets the "file://" prefix plus the percent-encoded path. A relative one gets only "file:" plus the percent-encoded path. This keeps the relative form, and a path read from "file:file:y.mov" (the relative path "file:y.mov") is written back as "file:file:y.mov". The ProjectFile expectation then changes to an exact "file:odd.mov". The existing check that encode, read and encode again give the same bytes should still pass.

The open path needs a look too. Whatever decides `isMissing()` and resolves a clip's `sourceURL` such as "file:clips/z.mov" must not probe the filesystem relative to the working folder. I suspect it currently does, and I will change it if so.

The test has to close off every tempting place a relative name could land. I create "x.mov", "file:y.mov" and "clips/z.mov" in two separate working folders and also beside the project file itself. Run from the first folder, I expect the following:

- one clip survives, after answering "Skip" at the alert;
- the missing items are "file:y.mov", "x.mov" and "clips/z.mov", in file-name order;
- after an edit and a save, the stored `mediaPaths` are exactly the kept absolute path, "clips/z.mov", "file:file:y.mov" and "x.mov";
- the saved text never contains the first folder's path.

I then reopen from the second folder and make two edits that restore the original value. The bytes on disk must be identical to the earlier save.

To switch folders cleanly I will add a small RAII `WorkingFolder` helper to the shared test support. It restores the previous folder on destruction and ignores errors while doing so. The library tests' `FreshHome` already saves and restores the working folder by hand, so it can use the helper instead.

The trash lookup has the same flaw. `homeTrash` comes from `QStandardPaths`, which can yield a location under the working folder when `HOME` or `XDG_DATA_HOME` is empty or relative. I will make it return an optional path, accepting only absolute variables, and have the trash logic move nothing when no such path exists.